The escape-decoding loop in run_case, which turns \s, \t, \d and \e in a case's arguments into space, tab, DEL and nothing, has a structured-binding header wrapped awkwardly over two lines. I want it tidied to read compactly, with the decoding behaving exactly as before.

For each whitespace-separated word after kTag, run_case walks a brace list of pairs. Each pair maps a two-character escape to its replacement. It keeps finding the escape and replacing two characters until none is left. The bindings are named code and text, and with those names the range-for header has to wrap. I'll shorten them to c and t so the header and body each fit on one line. The inner loop stays a single statement. I'm keeping the initializer list rather than pulling it out into a named table, because it is only used here and the short form reads fine.

Nothing about the semantics changes. Every escape is two characters, so the fixed length of 2 in replace is still right. None of the replacement strings contains a backslash, so rescanning from the start cannot loop forever. \e still yields an empty argument. The existing golden cases should still produce identical output, and that is the check I'll rely on.